The log's choice of folder and its file handling trust too much. An existing shared base folder is used whoever owns it. PROGRAMDATA, XDG_STATE_HOME and HOME are taken as they are, even when relative, and an empty HOME quietly gives "/.local/state". Another process that holds the day file's lock can stall the host's logging thread forever. Some cached values are destroyed before the library's unload step, so the stop line can go missing. The log should only use folders that this user or root controls, should give up a line rather than hang, and should keep working through unload.

Today `DefaultAppDataFolder` calls `EnsureSharedFolder`. That does `mkdir` with 01777, then `chmod` by path, and it accepts an existing /var/tmp/ProgramData as long as `access` reports it writable. Nothing checks who owns it or whether it is a symlink. `NonEmptyEnv` and `MachineAppDataFolder` take whatever `getenv` gives, so a relative PROGRAMDATA or XDG_STATE_HOME sends the log to wherever the process happens to be. An unset HOME yields "/.local/state". Since the driver may run as root, a folder that another local user set up should never be where its log goes.

I will decide the shared folder in `SharedFolderUsable`. It does `mkdir` with 0700, opens the folder with O_NOFOLLOW and O_DIRECTORY, and checks the owner with `fstat` through that descriptor: only the effective user or root is accepted. Only a folder this call created is then widened to 01777, with `fchmod` on the same descriptor, so the mode never goes through a path that could be swapped in between. Writability is tested with `faccessat` and AT_EACCESS, which checks the effective ids rather than the real ones. Environment overrides go through `secure_getenv` and only count when they are absolute and not "/". When the home folder is the fallback, it must exist, be a directory and belong to the effective user. If HOME is unset I fall back to `getpwuid_r`; a HOME that is set but unusable does not fall back. When no folder qualifies, I throw an Exception that says so, instead of making something up.

The old caches cause the unload trouble. `DefaultAppDataFolder` keeps a function-local static string, and `NativePathOfRepeatedFile` and `MachineAppDataFolder` keep thread_local strings. All of these have destructors that can run before the log's unload step writes its stop line. I am dropping the per-line caches and recomputing the path each time. The one-time shared-folder decision lives in a `std::atomic` enum, which has no destructor. Two threads might both decide at first use; both reach the same answer, so a plain atomic store is enough and `<mutex>` is no longer needed here. As probably intended, an administrator's change still needs a restart. The log-state unit likewise moves its own statics into the never-destroyed state.

`LockExclusive` currently blocks in `flock(LOCK_EX)`, so any process holding the file's lock can hang the host. Instead I poll with LOCK_NB, retry on EINTR and sleep with a doubling pause capped at 16 ms. After `LockPatienceMs` (1000 ms), counted with `TickCount`, I throw "The file stays locked by another process". Any error other than EINTR and EWOULDBLOCK is still raised as an OS error.

`TFileDescriptor` moves to a shared posix header and gains move assignment, `Reset` and `Release`; I define the move assignment and `Reset` here. `WriteAll` and `LockExclusive` leave the anonymous namespace so they become reachable from `os`, probably for the log-file code elsewhere. That code, and whatever includes the old private class, still needs a look. The new `<pwd.h>` and `<atomic>` includes go in.

The tests should run as a second user when root and plant symlinks, FIFOs and foreign-owned folders. They should then check that the victim files stay untouched and that a logged line finishes within a time limit. They should also check the error text when no folder is usable, and that loading and unloading the driver always ends the day file with the stop line and creates nothing anywhere else.